The pen can only paint one cell per click or drag, so drawing a straight line means tracing it by hand. I want shift-click with the pen to draw a straight line from the last cell the pen touched in the picture to the clicked cell, as one undo step. If the pen has touched no cell yet, shift-click should paint just that one cell. The surface widget therefore needs to report whether shift was held when the mouse is pressed.

Today SurfaceWidget::mousePressEvent emits mousePressed with only the button and pixel coordinates. The modifiers on the event are dropped, so the session's press cannot tell a shift-click from a plain click. I'm passing the modifiers as a small unsigned bit set, kShiftHeld, defined next to press in the mouse tools header. That keeps the signal in plain values rather than Qt flags, which fits the test's name, "SurfaceReportsTheMouseAsPlainValues". It also lets the editor layer test keys without depending on Qt. press gets a defaulted keys argument so existing callers keep working.

In this test file I extend the existing surface test. After the right-button press and release, it adds a shift-held left press and release at (3,4). Then it asserts two presses and two releases. The first press should carry 0 in its fourth argument, and the second should carry kShiftHeld. The existing checks on the first press, the move and the first release stay as they are. I include the mouse tools header for the constant. The line drawing itself gets its own tests in the mouse tools suite: Bresenham cells in every octant, a shift-press with no earlier pen cell, one undo step per line, and a new picture resetting the last pen cell. So here I only pin down that the widget translates shift into keys correctly and leaves unmodified presses at 0.